When Tovi starts before the desktop panel is ready (at login, for instance), or on a desktop that has no tray at all, it decides once that no tray exists and stays a plain window for the rest of its run. If a tray appears later, no icon ever shows up. Tovi should notice when a tray host arrives, put its icon there, and switch the window to the tray drop-down behaviour.

Right now createShell asks QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is no, it builds the MenuWindow in normal mode, shows it and returns, and the tray icon and menu are never made. The check only looks at that one moment, so a panel that starts a little later, as often happens at login, is missed for good. I will move the question to a watcher object, m_trayHosts, that can report whether a host is present now and signal when one appears. The icon setup below the old early return becomes its own createTrayIcon(). That function returns early when m_tray already exists, so a second hostAppeared cannot build a second icon. It also has to run only after a host exists, not eagerly: as I understand it, Qt settles on the kind of tray (bus or XEmbed) when the first icon is made and keeps that choice for the whole process.

In the no-host case I connect hostAppeared to createTrayIcon plus m_window->setMode(dropDown), start watching, and show the window as before. MenuWindow gains setMode, and an open window keeps its kind until it is hidden, so a host appearing while the window is up does not change it mid-use. The header needs the new member and method declared. Tests should cover three things: a host appearing later creates exactly one icon, the window becomes the drop-down after it is next closed, and a host present at start takes the direct path.